Choosing and building the player for a device currently lives in a separate factory that callers have to pull in next to the device itself. The device should decide its default player and make players on its own, so that application code and tests only need the device. Behaviour should not change.

Right now CreatePlaybackEngine takes its default from platform::DefaultPlayerKind(device) and builds the player through platform::MakePlayerControl(device, kind, durations, failure), so this file includes PlayerFactory.h. The free functions only exist to peek at the device (is it simulated?) and hand over its files, clock and diagnostics. That knowledge belongs to Device, which is getting DefaultPlayerKind() and MakePlayer(kind, durations, error) along with the PlayerKind enum in Device.h. Here I call those members and drop the PlayerFactory include.

I keep the same lambda shape: it captures the device, the kind, the durations and the failure string, and it is handed to the other CreatePlaybackEngine overload. If a player cannot be made, failure is still copied into error via FromUtf8. Other places need the same move: the GStreamer engine test and the headers that included PlayerFactory.h. Headless mode is moving into DeviceOptions too, and I should check where ApplicationOptions::headless is still read. The tests should show that a simulated device defaults to Scripted, and that GStreamer on a simulated device plays silently and still ends songs.